The logging header does not match the project's formatting rules. The `Write` declaration runs past the column limit, and the `VL_LOG_AT` macro pads its continuation backslashes out to a far column. The header should read like the rest of the reformatted code, so that running the formatter leaves it untouched.

This is a pure layout change. `LogImpl::Write` takes a level, file, line, function and message. Its declaration sits on one line that is longer than the others. The `VL_LOG_AT` macro aligns its trailing backslashes well beyond where the longest line ends. Other sources are getting the same treatment: a one-line `main` is being broken up, and single-line `if` bodies are moving to their own lines. So I wrap the `Write` parameter list after `function`, with the continuation aligned under the first parameter. I also pull the macro's backslashes in so they line up just past its longest line, which is the `Write(...)` call line.

Behaviour must not change. The macro still expands to `Write` with `__FILE__`, `__LINE__`, `__PRETTY_FUNCTION__` and `KWStringUtils::Format(__VA_ARGS__)`. In the macro I must keep every line ending in a backslash, and nothing may follow the backslash, or the expansion breaks. A build, plus a formatter check that reports no further diffs, should confirm this. No behavioural test is needed.